Reading pixel data through PixelSource is slower than it should be. Each refill lands the kernel's copy a few bytes away from the place in a page that the bytes have in the file, and on Zen 4 that copy ran 3 to 15 times slower. Input reads should land page-aligned with the file, and per-stage time should be measurable.

Right now PixelSource::take moves the unread tail to the front of block_ and reads behind it. The data starts after the header, so the destination of each readFully sits at some offset that bears no relation to where the source bytes sit within a page. On Zen 4 the kernel's copy then has its loads wait on stores it just made to the same page offset. My plan is to start the kept tail at (kHeaderSize + done_ − left) modulo a page-sized slack. That way the read destination matches the file's offset within a page. It is cheaper than reading the header separately or padding the file.

The block needs kInputSlack bytes past its capacity. So allocateBands has to reserve that, and out moves past it. The comments on PixelSource's constructor and BandMemory::in must say so. `want` is still computed from capacity_ − left, so start + left + want stays within capacity plus slack. The short-read check has to compare filled_ − at_ against n, since filled_ no longer counts from zero. A test should pin that a truncated file still reports the size mismatch, and that a read spanning refills still returns the right bytes.